Reading the radiation-damage table takes a caller-made table by reference and fills it. Every caller has to declare an empty table first and then make the call. They cannot hold the result as a constant, and the signature does not show that the table is purely an output. Callers should simply receive the table from the read.

Right now read_damage_table takes a DamageTable& and resets it with table = DamageTable{} before doing anything. It returns early, leaving zeros, when the name is "none" or the file holds no rows. Otherwise spread_over_shells fills it. The reference parameter exists only for output, because the old contents are always thrown away. So returning the table by value loses nothing and shows the intent. I keep a local default-constructed table and return it on each early exit and at the end. The pass through spread_over_shells stays as it is. The documented behaviour does not change: zeros for "none", zeros for an empty file, a warning on err for a short file, and RunStop for other faults.

Every caller needs updating. That covers the plan-collection test fixture, the benchmarks, and probably the run driver. Each one becomes a const DamageTable initialised from the call. A test should check that "none" gives an all-zero table and that a real file gives the same coefficients as before.